The records UI, in particular the open-record dialog, depends on the shell module. It pulls in the concrete main window, its child-window enum, the app context, the message sink and the status panel from shell. It also exposes a factory helper typed on the shell's main window. This means records cannot be built or tested without shell, and shell in turn registers the records dialogs, so the two depend on each other. The shared pieces should come from a common base layer so that records no longer depends on shell. Existing behaviour and tests must keep passing.

Right now OpenRecordDialog takes a shell::AppContext and a concrete shell::MainWindow. It includes shell headers for AppContext, MessageSink, RuntimeError, IconButton, Pictures and StatusPanel. It also offers a static factory() that returns a shell::MainWindow::ChildFactory. Meanwhile shell's registerWindows installs that factory for Child::AbreArch. So records and shell depend on each other in both directions. The only things the dialog needs from the main window are opening, closing and finding children, the panel, enabling buttons and the child size.

My plan is to move AppContext, MessageSink, RuntimeError, Encodings and the ui helpers (Pictures, IconButton, StatusPanel) into a base layer. I'll add a small ui::Workspace interface, and MainWindow will implement it. The Child enum moves there as ui::Child, and MainWindow keeps it as an alias so that MainWindow::Child::AbreArch still compiles. The dialog will take a ui::Workspace&. I considered keeping factory() on the dialog, but its signature is typed on shell::MainWindow, which would keep the dependency alive. So I'm dropping it, and the registration site will build the dialog inline with a lambda from m.app(), m.record(), m and m.messages(). That lambda lives in shell, where knowing about MainWindow is fine. twipsToPixels is also leaving the MainWindow header. Anything that still uses it will probably need to get it from the base layer, and that still needs a look.

In this test file the consequences are mechanical. The includes switch to base/AppContext.h and base/ui/StatusPanel.h. The using-declaration becomes ui::StatusPanel. AppContext and RegConfig are now named without the shell:: qualifier, which assumes both now sit in the orvan namespace already pulled in by `using namespace orvan`. The test that drives toolbar button 1 has to register the AbreArch child with the same inline lambda the shell uses, because factory() is gone. The save-dialog test needs the same kind of include and name updates.

The tests should pin down the behaviour that stays the same after the move. Clicking toolbar button 1 must still open an OpenRecordDialog as the AbreArch child, found through ventana->child. Opening a record must still fill the summary and open the graph. A missing default data folder must still be created, shown in the folder list, and written back through settingsFile as the native-separator path. The sink must stay empty in that case.